A SHA-256 file-hash helper lives privately inside the data-module test, where no other test can reach it. The new goods-import and wmsdb command tests probably need to compare files the same way. Make the helper available to every test through the shared test support code.

Today `FileHash` sits in the anonymous namespace of the TestDataModule test file. It opens a file read-only, returns an empty QByteArray if it cannot, and otherwise returns the SHA-256 of the whole contents. That file includes QCryptographicHash only for this helper. Because of the anonymous namespace, the helper is private to that one test. Other tests that want to check whether a file changed would have to copy it.

I could copy the function into each test that needs it, but the copies would drift. Instead I am moving it, unchanged, into the shared test-account source next to `TTestAccount::Scalar`, and giving it external linkage. QCryptographicHash moves along with it. The helper keeps its behaviour: an unreadable file still hashes to empty, so a caller comparing two missing files sees them as equal. The shared header probably needs a declaration added, and that still needs a look. The data-module test should then build against the shared version and pass as before.